The native extension's C++ sources are formatted inconsistently. Some statements are wrapped at about 100 columns and others run to about 120. Trailing comments line up with different padding, and short function bodies are split across lines where elsewhere they stay on one. The sources should read as if one formatter ran over all of them at a single line limit, so reviews show only real changes and not layout noise.

This header is mixed. The declaration of bind_arguments breaks its parameter list before the last parameter, PyObject** out, even though the whole signature fits on one line at a wider limit. The Signature struct pads its trailing comments by one extra column relative to the longest member. In call_method, the PyObject_VectorcallMethod call is wrapped mid-argument instead of breaking once after check(. The matching definition of bind_arguments in the other file has the same early break. The module's PyMethodDef table, the PyModuleDef initializer and the VORDA_FASTCALL macro are also wrapped at the narrower width. So the cause is probably that earlier edits were formatted under two different column limits.

I am reflowing to the wider limit, which many lines already use, rather than pulling everything back to the narrow one. That means joining lines that fit, breaking the few that overflow (throw_cannot_convert, the decorator_def initializer), and realigning comment and initializer padding. Nothing here should change behaviour: no tokens change, only whitespace and line breaks. A useful check is that the project builds and its existing tests still pass unchanged. A formatter run in check mode over these sources should then report no differences.